Reading the current TLB entries has two faults when the link misbehaves. If register 123 or 125 cannot be read, the failure marker is cast straight into the entry as data. If register 124 cannot be read, the read quietly fails without telling the user why. When the target interface fails to initialize, the user gets a second, generic "Unable to Intialize Target" message on top of the link's own reason, and the connection is left open. Each failure should show exactly one clear message and leave nothing open.

Today ReadIndex writes the index to register 121 and then reads register 124 as the attribute word. It checks that read against BAD_REGISTER_VALUE and returns false with no message. It then reads registers 123 and 125 inline and casts them into e[1] and e[4] with no check at all. A bad read there becomes a false entry, and a bad 124 stops the read without a word. I will read all three registers, 123 to 125, in a loop before I fill anything. On the first BAD_REGISTER_VALUE I show "Unable to Read Registers" and return false. Because the loop stops at the first bad register, there is one message, not three, and e stays untouched. The attribute becomes the middle value, and the valid bit and the other fields come from the stored values, so each field takes the same register as before, though 123 is now read ahead of 124.

In ReadCurrentTlbEntries, a failed InitializeTargetInterface currently adds its own misspelled message. I am relying on the link having already shown its reason, so that extra message is a duplicate. I will drop it and instead call comm.CloseConnection(), because OpenTargetConnection has succeeded and the connection would otherwise stay open. A test should check three things: each bad register gives one message and no changed entry, a failed init shows no extra text, and a failed init closes the connection.